This test file has drifted from the project's formatting conventions. The include list is out of alphabetical order: DraggingSession.h and Pasteboard.h sit ahead of Application.h. The lambda passed to the method builder for copyToPasteboard: runs past the line length the rest of the codebase keeps to. Classes with multiple inheritance are written on one line, while the project's style puts each base on its own line. I want the file brought into line with the shared formatting style without any change in behaviour, so that automated formatting stays clean and later diffs stay small.

The file currently includes DraggingSession.h and Pasteboard.h before Application.h, which breaks the sorted order the other platform/ui includes follow. The copyToPasteboard: registration wraps a std::function around a lambda on one very long line, so that line runs far to the right. SourceView and RectClient list their two bases, pf::View plus pf::DraggingSource or RVRectTrackingClient, on a single line. None of this affects what the test does. The problem is that the file no longer matches what the formatter produces, and the other files being reformatted at the same time point the same way. In those, includes get sorted, long calls break after the opening parenthesis, and continuation operators move to the line start.

I plan to apply the formatter's output rather than hand-tune each spot, so the whole file converges on one style. The includes get sorted, and the two moved headers land between Button.h and Matrix.h, and after Matrix.h. The edge case is include order: a header that quietly depends on an earlier include could break when it moves. These are all self-contained platform headers, so this is probably fine, but a clean build is what confirms it. The lambda breaks after the std::function type's opening parenthesis and its body is re-indented one level. Its logic stays the same: cast args.value(0) to pf::Pasteboard, set the "style" string, increment copies, and return an empty QVariant. The class heads switch to the break-before-comma style with each base on its own line.

No test needs new assertions, since nothing behavioural changes. What matters is that the existing tests still compile and pass, including the drag and round-corner button cases, and that running the formatter over this file afterwards produces no further changes.